When an .xlsx import is streamed, every row is held in one transaction until the end of the import. On large workbooks this one transaction grows huge. Rows should instead be stored in batches once the workbook has been read fully, the way a sheet read whole is stored. An unreadable workbook must still leave the database unchanged.

RunStreamed reads the .xlsx on its own thread while rows are stored. Storing starts after kRowsBeforeStoring rows, which is 16384. Today the whole run is one transaction that ends only once the read has ended. That is what lets an unreadable workbook roll back cleanly. The cost is that the transaction keeps growing for as long as rows are still being stored, even after the read has finished and a roll back can no longer be needed.

The rollback guarantee only needs the single transaction while the read might still fail. So I keep one open transaction until the stream reports the read has ended. After that, the row loop commits a batch at a time, the same way the whole-sheet path stores rows, and RunStreamed commits the final partial batch itself. Making the whole run batched is not an option, because rows committed before a read error would stay behind.

Edge cases to cover:
- The read ends before storing starts, so there are no batches yet.
- The row count is an exact multiple of the batch size, so the final batch is empty.
- A cancel arrives during the read or during the batched phase.
- A file with out-of-order rows still falls back to the whole read.

Tests should check that an unreadable workbook leaves the database as it was, and that a large streamed import produces commits in batches after the read ends. The comment on RunStreamed needs rewriting to describe this.